Saving tags to a file breaks for some titles. With a long title in Japanese, or another script that takes several bytes per character in UTF-8, the suggested file name can be too long for the file system, so the save fails, or works once and then fails when saving over the file. A title that starts with dots gives a name that is hidden on Unix. Separately, Help > User Guide does nothing visible when User.html is missing. Saving under the suggested name should always work, more than once, and give a visible file. A missing guide should be reported.

Today SuggestedFileName drops the characters a file name may not hold and cuts the base name to kMaxBaseNameLength, which is 120 characters. It chops a dangling high surrogate, then trims blanks and trailing dots. Counting characters is the mistake. File systems limit names to 255 bytes, and 120 characters of "夜の歌" take 360 bytes in UTF-8. The save also first writes a temporary file named like the target plus ".XXXXXX", so a name that only just fits can be created once and then fail when it is saved over. Leading dots are never removed, so "...Ready For It?" gives a dot-file, which Unix hides.

I want to cut by UTF-8 bytes. The budget is 255 minus the 7 for the temporary suffix minus 4 for ".txt", which leaves 244 bytes for the base name. I also want to cut only at grapheme boundaries, found with QTextBoundaryFinder. Checking for a surrogate at the cut, as the code does now, still splits an emoji from its skin-tone modifier, and a boundary-based cut keeps or drops the pair whole. The dots and blanks have to be stripped at both ends before the cut and again after it, because a cut can leave a trailing dot such as "aaa. b" becoming "aaa.". An empty result still falls back to "Quillora Tags". I need to update the header comment to say what the name now guarantees.

For the help action, _HelpUserDocumentation_Action currently calls ShowURL and ignores what it returns. I will check guide.Exists() first and show a message box with the path. If ShowURL returns false, a second message will say the browser could not open the guide.

In the window tests, the save test has to use a real folder and the name that SuggestedFileName returns for a long Japanese title, a long Latin title and a leading-dot title. It saves twice with different hashtags so that saving over the file is exercised, and checks the contents after each save. It also checks that the dialog was offered that name and that a plain file listing shows exactly that one file, which confirms the file is not hidden and no temporary file is left behind. The guide test moves User.html aside and restores it with a scope guard. It records ShowURL calls through the handler, then expects nothing to be opened and exactly the missing-guide message. The tag-file unit tests should pin the 244-byte cut, the Japanese cut between characters, the emoji cluster, and the trailing dot left by a cut.